Two things in the metafile player make it harder to follow and maintain than it needs to be. First, the pen, brush and font records are named as generic "specs", which hides the fact that they are the GDI logical objects (LOGPEN, LOGBRUSH, LOGFONT) that EMF and WMF records describe. They should carry names that say so everywhere they are used. Second, BitBlt and StretchBlt playback are handled by two near-identical blocks, so a fix to one can miss the other. Both should go through one shared path, with no change to how anything renders.

Right now the EMF player handles U_EMR_BITBLT and U_EMR_STRETCHBLT in two separate case blocks that are almost the same. Each builds the destination rectangle from Dest and cDest. If cbBmiSrc is zero, each falls back to Canvas.PatBlt with dwRop. Otherwise each decodes the DIB through RecordDib with the same five offset and size fields, then calls Canvas.DrawBitmap with the image marked top-down. The only real difference is the source rectangle's size: BitBlt reuses cDest, while StretchBlt reads cSrc. The comment saying that a blit's source counts rows from the top sits only in the BitBlt block, even though StretchBlt relies on the same assumption. That is exactly the kind of drift I want to prevent.

I'll pull the shared body into one helper that takes the record, the decoded blit struct, the source size, the canvas and the decode limits. U_EMRBITBLT and U_EMRSTRETCHBLT are distinct structs that happen to share the field names Dest, cDest, cbBmiSrc, iUsageSrc, offBmiSrc, offBitsSrc, cbBitsSrc, Src and dwRop. A small function template over the struct type therefore fits without assuming any layout relationship between them. The other option the code suggests is passing every field as its own argument. That would be a long, easily misordered parameter list, so I prefer the template. The source size stays a parameter because it is the one real difference, and each case stays a short line that states it. U_EMR_STRETCHDIBITS keeps its own block; its fields differ, and folding it in would blur the helper.

The edge cases have to come through unchanged. A blit without a bitmap still fills Dest with the brush through PatBlt and returns early. Dib.Image is still wrapped with the bottom-up flag cleared. The ROP still goes through untouched. For BitBlt the source size must remain the destination size, not something read from a field that doesn't exist on that struct.

The second part is naming. TPenSpec, TBrushSpec and TFontSpec mirror LOGPEN, LOGBRUSH and LOGFONT field for field (style, width, colour, hatch, height, escapement, weight and so on). Calling them TLogPen, TLogBrush and TLogFont makes that link obvious to anyone reading the spec alongside the code. This is a pure rename. The structs keep their members and defaults, and the TObject variant keeps its order, so index-based handling of the variant is unaffected. In this file, Font() converts a U_LOGFONT, and its local variable is named Spec. I'll rename that to Result so the word doesn't linger, and update the pen and brush locals in CreatedObject.

The rename reaches well past this file. The WMF object constructors (Pen, Brush, Font, PatternBrush), StockObject's lambdas and the font cases, TCanvas::Select with its get_if calls, MakePen, MakeBrush, and the saved DC state members all name these types and must follow. Since the compiler rejects any stale name, the build will catch what I miss. I'll still grep for the old names in comments and any tests.

Nothing should render differently, so tests should pin down the current behaviour. A BitBlt with a bitmap should draw the source region at destination size. A StretchBlt whose cSrc differs from cDest should scale the source into the destination. Either record with cbBmiSrc of zero should produce a brush fill with the given ROP. Stock pens, brushes and fonts should still select into the canvas state, and a WMF and an EMF file using created pens, brushes and fonts should draw as they did before.